The side-key settings offer short-press and long-press function lists, but nothing explains what each function does. Names like "Noise ch tmp remove" or "1750 signal" are opaque. Users need help text for these lists, in line with the help other pages are getting.

Today this file only supplies names: ShortPressFunctions and LongPressFunctions build the item lists, and KeyFunctionCode maps a name to its code. Nothing describes what a choice does, so the side-key lists have nothing to show as a tooltip or What's This text. I am adding one shared text in namespace dpmr, declared in the header next to the list functions. Both lists offer mostly the same functions, so a single description serves both, with Monitor marked as long-press only. Building it as a function-local static string returned by const reference keeps it built once, which matches how the other help tables are being written.

Per-item help would suit a combo box poorly. One paragraph that names each function the way the list does lets users match entries at a glance. Related toggles (Auto contact, Work alone, Talk around, Reverse) and paired ones (Call 1/2, Kill/Wake) can share a sentence. The side-key page still needs a look so it attaches this text to both lists, probably as accessible description and tooltip, like the other pages. A test should check that every name from both lists appears in the help, so adding a function without documenting it fails.